Names and technical texts read from damaged disks can hold broken UTF-8. Today such bytes go straight into file-list rows and into message markup, where GTK complains or the text breaks. Every string shown should be valid UTF-8, with bad sequences turned into replacement characters. Tests that play a slow folder need one clock they can swap for the whole GUI, not one hidden inside the file list.

Today escapeMarkup hands its input straight to g_markup_escape_text. That function expects UTF-8 and passes broken bytes through, so a name from a damaged disk reaches a label or dialog as invalid text. FileListPanel::fill does the same with cursor->getName() when it inserts the COL_NAME value into the list store. I want one helper, validUtf8, that returns the input unchanged when g_utf8_validate accepts it and otherwise uses g_utf8_make_valid, which turns invalid sequences into U+FFFD. escapeMarkup runs its input through it first, and fill wraps the name with it, so both promise valid UTF-8 whatever they are given. A test should pin down that broken input comes out valid and that good text is left alone.

The fake clock is hidden in FileListPanel: setClock and a static currentClock. Other windows will want to time things too, so I am moving it to the gtk namespace as guiClock and setGuiClock, keeping the same rule that null puts the monotonic clock back. The file-list tests switch to the new names. showFolder now goes through guardCallback instead of catching only InterruptedException, so an entry that cannot be read also ends the filling and leaves the rows so far usable. I still need to check how guardCallback reports what it catches.